URLEncode copies the encoded text into the caller's buffer with no bound. It trusts that the output always fits. The caller is told to provide three bytes per input byte plus one. The copy should never write past that documented room, even if the encoder misbehaves.

Right now URLEncode passes the raw C string to http::EncodeFormText. It keeps the resulting heap copy, so out may alias text, and then strcpy's it into out. Nothing limits that write to the space the caller was promised, which is three bytes per input byte plus one. Any mismatch between the encoder's output and that promise would run past the buffer. I take the input length once with strlen. I pass the encoder a string_view built from text and that length, so the encoder no longer has to rescan. I then copy through CopyOut with a cap of 3 * length + 1. The length has to be measured before anything is written, because out may be text's own buffer.

I am using the existing CopyOut helper rather than a hand-rolled strncpy. That probably keeps termination handling consistent with the other exports. I still need to confirm that CopyOut always terminates within the cap, and that EncodeFormText accepts a string_view. When encoding fails, the code still writes nothing. Tests should cover the empty string, text where every byte expands to three, and out aliasing text.